Three dry-run paths (the reset preview, the named-change preview and the purge preview) each carry their own copy of the same read-only loop over the profile file: open for reading, report the count, read each record until the file ends early, then close. The copies can drift apart. One shared walk should drive all three, and what each dry run reports should stay the same.

Today DryReset opens a ProfileFile for reading. It takes RecordCount, or zero when there is no file, and passes that to observer.Opened. It then reads records 1 through count, breaks when ReadRecord fails because the file has shrunk, and closes the file if one was opened. The named-change DryRun and the purge DryPass repeat that same frame around a different body. I'm pulling the frame into a shared WalkReadOnly helper that takes two callbacks: one for the opened count and one for each record read. Each dry run keeps only its per-record logic. I prefer this to a base class or an iterator because the three bodies differ only in what they do per record, and two lambdas say that plainly.

One wrinkle: DryReset currently calls ResetRecord on the loop's own mutable record. The helper hands out a const reference, so I copy the record into "after" and reset the copy. The observer still receives the reset form, and the shared buffer is never changed. Tests should check that Opened gets zero when the file is missing and that counts.read stops at the last record read when the file ends early. They should also confirm that deleted records are read but never reset, and that the counts match the old loop.